The program looks for its shipped files (the help page, the language files) and for setting.ini beside the executable. That is fine when it runs from the build folder. An installed copy instead needs shipped files under the install prefix and user files in the XDG config and cache folders, so it can run from a read-only system location.

Today shell_open resolves a relative target, such as the help page, against executable_dir(). language_path() does the same. So every lookup assumes a portable layout. I want two cases. A marker file beside the program keeps the current behaviour. Without it, shipped files come from prefix/share/velmora, and config and cache come from XDG_CONFIG_HOME and XDG_CACHE_HOME, with a fallback to HOME/.config and HOME/.cache. Relative XDG values are ignored, and with no HOME those folders are empty. Since the platform can't pass on environment values yet, I add environment() to the interface. The Qt version wraps qEnvironmentVariable. Reading through the interface lets tests feed the values in instead of touching the real environment.

In this file, shell_open switches to data_dir(). The interface comment on shell_open and the language path change the same way. Tests should cover each layout case and check that data_dir, config_dir, cache_dir, settings_path and the help URL agree, including a trailing slash on XDG_CONFIG_HOME.